Confirming a goods receipt has nowhere to go. The schema defines the working receipt tables, the ones with the "_Temporal" suffix, but it has no permanent tables for a posted receipt. There is nothing for its tax breakdown either, and nothing to hand out stored receipt numbers. We need the posted receipts stored permanently. Each one should keep its working rows plus what the posting decided: the tax regime, the costed amounts per line, and the catalogue data as it stood that day. Without this, posting a receipt cannot be built or tested.

Today the receipts schema gives `tables()`, `supplierGroups()` and the working set behind `workingTables()`. These working tables carry the "_Temporal" suffix and hold a receipt while it is typed in. The posting code about to be written copies those rows into permanent tables and adds columns such as Descripcion, Familia, Importe, ImporteCargado, CuotaImpuesto, PU_Compra, P_Medio, Pvp and PvpP on the lines. So the schema has to describe the stored tables. I would rather derive them from `workingTables()` than write each one out again. A column added later to a working table then shows up in its stored counterpart on its own, and the posting can copy the shared columns by name. For each working table I chop the suffix. I add the posting-only columns to Entradas (Regimen, Cod_Trabajo, Usuario) and to Entradas_Lineas.

I add indexes where lookups are expected. One is on company, year, supplier and document in Entradas, to find a supplier's document. One is on company, warehouse and article in Entradas_Lineas, for the last price and what a warehouse received. Three new tables go alongside. Entradas_Impuestos holds the base and quota per tax type, keyed on the receipt key plus Tipo. Entradas_Numeracion holds the last number per company, year and warehouse, raised by whichever posting takes it. Almacen_Lotes_Numeracion holds one row per company that a posting locks before numbering new lots. That way two concurrent postings never hand out the same lot code, without depending on engine-specific sequences.

Edge cases matter here. Chopping by length assumes every working table ends in "_Temporal", so I should check that none of them is named differently. The shared line-field definitions move into a common header so the working tables and the posting use the same ones. Tests should install the schema, post a typed receipt, and check the rows that land in the stored tables and the numbering. They should also run two postings at once to confirm the numbers and lot codes stay distinct.